Importing a standard MIDI file that reads fine but holds nothing for this instrument is reported as a failed transfer, just like an empty, cut-short or non-MIDI file. That is misleading. A song with no data sets, or one whose data sets belong to another device or model, is a valid file with nothing to store. It should count as a completed import that changes no patches. Truly unreadable files should still be refused. Separately, every way an SMF export can fail on disk should keep the old file as it was and report failure.

Today the import side of the SMF transfer treats two different situations as one. A file that cannot be parsed and a file that parses but yields no usable data sets both make the import return false, with the reader's last result set to kTransferFailed. The unreadable cases are empty input, a non-MIDI header, a file cut short in its last event, a header that promises two tracks, and a file larger than AReader::kMaxImportSize. The parsed-but-empty cases are a song without data sets, another device ID, another model ID, a wrong checksum, a data request, another maker, an address outside the patches, and the tone type. In every case the patch image is left alone, and that part is right.

The behaviour I want is that the second group returns true and reports kTransferDone, with the image still identical to what it was before. Telling the user "failed" for a well-formed file that simply held nothing for this instrument suggests the file or the device is broken. The honest outcome is "done, nothing changed". So the refusal has to come from the parsing stage only, not from the count of stored data sets. I still need to look at where the reader decides the final result. Probably there is a check on whether anything was stored that turns zero into a failure, and that check is what has to go. Size and format errors must still fail before any data sets are looked at.

The edge cases need care. A data set with a wrong checksum is skipped, not fatal, so a file made only of such sets reads as done with no changes, and it must not touch neighbouring patches. The oversize file consists of bytes that are not a MIDI file at all, so it belongs with the unreadable group. I'll move it up in the case table and give each case an explicit readable flag. The test then checks both the return value and the last result against that flag, and checks SamePatches for all cases. I'm renaming the test so the name states both halves of the rule.

On the export side there is already a test, AFailedExportLeavesTheOldFileAndSaysSo, covering one failure path. The other save paths in the project, the data file save, the librarian document's WriteFile and the window positions save, all need the same promise tested against every kind of disk failure, not just the one each test happened to pick. A shared test-support helper is the simplest way to do that. It enumerates fault kinds, sets up an existing file with known contents, arranges the fault, and says afterwards whether the file is untouched. Some faults cannot be produced on every platform or account, so the helper has to report whether a fault is possible, and each loop skips the ones that are not rather than failing spuriously.

For SMF I'll add a test that loops over all fault kinds. It gives each kind a fresh temporary folder with a "patches.mid" that holds old contents. It calls ExportSmfFile on a small two-patch image and expects false, kTransferFailed and an untouched file. I'm keeping the existing single-case export test as it is, since it covers a specific path with its own assertions.

The tests should pin down three things. Readable-but-irrelevant files complete without changing the image. Every unreadable input, including the oversize one, is still refused with the image intact. Every possible save fault during export leaves the previous file byte-for-byte and reports failure. The writer's own failure handling may already satisfy the export half. If any fault kind slips through, the write path will need a look too.